When the program books an output's copies ahead, or takes them back, it names the output's record in the form's counter using only the record's id. It does this without first checking, under the store's lock, that the record still stands on file. Another program in the same data folder could have settled or dropped that record in the meantime. Then the counter names a booking that nothing owns. Both bookings should happen only while the output's record is confirmed to stand, so they cannot disagree with the record file.

In mdfMain::BookOutputAhead, both CopyBooking::Book calls work from a copied `id` of m_outputInFlight. The first subtracts the copies and stamps LastPrintDate. The give-back adds the copies back. Each passes that bare id to OutputRecords::NameInBooking or NameSettled. Nothing ties those calls to the record still standing in the outputs file. The store now names bookings by a Held, which only its own functions hand out under its lock, so the plain id form no longer fits.

I'll wrap each booking in OutputRecords::WhileStanding(output, ...). That takes the held record and passes it by reference into the lambda that names the counter. The `id` copy then goes away. If WhileStanding does not call the callback, probably because the record is gone or the file cannot be read, `booked` and `back` keep their default Outcome. So before the try I set `waits = true` on both. That makes "not confirmed" read as "nothing booked, wait" and not as a clean result. I still need to check that the code after the try treats `waits` that way on both paths. The existing RuntimeError catch stays around the whole call, because the booking inside can still throw for lack of room.

The store test child already books ahead this way through a small bookAhead helper, and the resume cases now cover other programs settling the record while a run is stopped. A test should confirm two things. First, a record settled elsewhere before booking leaves PCCount untouched and names nothing. Second, a booking done under the hold names the record and saves.